Memory Walk runs need to behave as their own mode, and today nothing checks that they do. When Memory Walk is checked, a run should measure every block size from 4 KB to 16 MB, whatever the start and end block-size lists say. It should use the step chosen in the walk list and fill the walk matrix. It should report bandwidth as "Not Tested" and draw its latency curve across the whole chart in the Memory Walk colour, under a "Step" axis. Equal block-size lists should still skip the per-size measurements in this mode. Without tests pinning this down, the mode can quietly fall back to normal-run behaviour.

The run tests cover the normal mode well. One example is the case without SSE, where only the plain read table gets codes 0..25 and the progress total is 26. Nothing exercises a run with boxMemoryWalk checked, though. The option-rules tests now expect each rules click to set the X axis for the mode and refresh the chart, showing a "Step" axis and latency labels for Memory Walk. The run side has to agree with that, so I want engine::runTest checked end to end in walk mode.

The main thing to pin down is that the walk ignores the chosen range. I pick a deliberately narrow range with choose({}, 3, 4), select the first entry of listWalkStep, and tick the box. After the run, runParameters should hold startCode 0, endCode 300 and latencyStep 4. Only tableWalk should report "0..300 (301)", and every table up to tableReadLatency should report "none". For the matrix I can only assert what the sizes dictate. The first cell, 3,584 bytes at step 4, must be non-zero, and every cell from 238 up to sizeCodeCount must stay zero. Asserting exact values in between would tie the test to timing noise.

The panel and chart have to agree with the mode. chartScales.chartMaxLatency should be positive, and both bandwidth fields should read "Not Tested". The memory-speed field should begin with "Latency: ". The X axis labels should be "Step" and then "   4", matching the walk list. Progress should finish at 301 of 301. For the curve, I can't compare pixel-exact output reliably, so I scan two columns, x 72 and x 453, over y 70..326. The test passes if each column contains at least one pixel in colourTable[slotMemoryWalk]. That is enough to show the line spans the width in the right colour without fixing its shape.

The edge case is equal block-size lists. In normal mode that skips the per-size part and measures only the summary. In walk mode the forced 0..300 range could easily override that check if it were applied before it. So with choose({}, 5, 5) I expect startCode and endCode to stay at 125, and every table below tableCount to report "none". Bandwidth should still show "Not Tested". The latencyStep should still come from the walk list's default, which is 16 here because I don't touch the list. Checking all tables, including the walk ones, is what makes this distinct from the first test.

The run tests now need chart/axes.h for chart::axisLabels. The option-rules fixture also resets chartScales, chartState and axisLabels in SetUp, since the rules now write them. The run fixture probably needs the same treatment so labels from one test do not leak into the next. That still needs a look. The engine itself may also need changes so the walk path sets the range, the step and the chart labels as described. These tests are what will tell me whether it already does.